An atlas page whose filter line gives only one value, such as "filter: Nearest", has to parse cleanly. The unset second value is an empty token, and matching or converting it should give a defined, predictable result (matches every name, reads as 0), with a test for the case.

When a line gives fewer values than the tuple holds, the remaining slots keep whatever they had before. For a first filter line that is probably an empty token whose begin may well be null. Equals then calls std::memcmp on that pointer with length 0, and ToInt builds a std::string from it. Both rely on the pointer being valid even when nothing is read, so the empty case should never reach those calls. I will return early for it: Equals treats an empty token as matching every name, which is the result the comparison already aims for, and ToInt returns 0 before doing any work.

Leaving Equals's meaning unchanged keeps IndexOf's last-to-first search intact. An empty mag therefore lands on the last name, which is index 6, the same value "MipMap" gives. The other callers of Equals and ToInt probably see empty tokens only in the same situation, but that still needs a look. The test adds "Nearest" to the filter cases and expects min 0 and mag 6.